The dwell journal append always syncs with fdatasync, and for a journal it has just created it also syncs the directory entry. Both calls are hard-wired, so a test cannot see that either sync happened, and it cannot make the file sync fail to check that the failure is reported. I want callers, tests in particular, to be able to observe both syncs and inject a failing one. Normal callers should keep the current behaviour without passing anything new.

Today AppendDwellJournal opens the journal with O_APPEND, and writeAll loops the line onto the fd. writeAll then calls ::fdatasync and returns strerror(errno) if that call fails, unless errno is EINVAL. When the journal did not exist before the append, the function also calls station::SyncDirectory on the directory. Neither step can be replaced, so a test has no way to confirm that a sync ran or to force one to fail.

I'll add a small struct in the header with two std::function members. The file member maps an fd to an int, like fdatasync. The directory member takes the directory path. AppendDwellJournal takes this struct as a defaulted const reference, so existing callers don't change. writeAll receives the file function, calls it if it is set and falls back to ::fdatasync if not. The directory step works the same way, falling back to station::SyncDirectory. The header needs <functional>. I prefer injection through a parameter to a global hook or a link-time seam because it stays local to one call, and one test's override cannot leak into another.

One detail matters: an injected file sync must report failure the same way fdatasync does, by returning nonzero and setting errno. The EINVAL check still reads errno after the call. I'll add a comment there explaining why EINVAL is tolerated. The directory hook should run only when the journal is new, just as SyncDirectory does now. A test should check three things. The file hook receives the opened fd. The directory hook fires only on the first append. A hook that returns -1 with errno set to, say, EIO gives back a message with the journal path prefixed to strerror, while EINVAL still gives an empty string.